An INF's `<key>_Setup` section can now carry an "Uninstall" entry, which lets a software record its changes and register an uninstaller. The INF checker says nothing when that value is misspelled, and a typo would quietly turn the uninstaller off. The checker should report any value that is neither Yes nor No.

The checker's tests feed INF text into check_inf and compare the reported reason, or an empty string when nothing is wrong. The checker reads the setup section's Software, colours and Executable, but nothing about an Uninstall option. The installer side reads it case-insensitively and trims blanks: Yes means true, and anything else, including a typo, counts as No. So an author who writes "Yse" gets no uninstaller and no warning. I'll parse the value through the same shared option helper the installer uses, so the two can't drift apart. If the helper rejects the value, I report it, quoting it, and say the installer would take it as No.

The tests should pin down that "yes" and "No" pass in any case. "Yse" must produce the full message naming [K_Setup] and the bad value. "1" must be rejected too, because only Yes and No are words the installer knows. I still need to check how the helper treats an empty or missing entry, since that must stay silent.